The usage history endpoint now answers without a state file, using the in-memory samples, but distinct clients cannot be counted that way. The server reports them as JSON null. The usage report command currently treats that as zero, or rejects it, so the table and CSV show a misleading "0". Unknown distinct counts should appear as "-" in the table and as an empty field in the CSV.

Right now RowOf reads "distinct_clients" with figures.value(..., std::size_t{0}). When the server sends null for that key, value() probably throws on the type mismatch instead of giving back the default. Either way, a known zero and an unknown count end up looking the same. The server side now passes a distinct flag into FiguresJson and writes json() when there is no state file, so a null has to be told apart from a number. I'm making Row::distinct a std::optional<std::size_t> in the header. In RowOf I look the key up with find and fill the optional only when is_number() holds. A missing key, a null and any non-number all become unknown. I'm not adding a separate "known" flag because the optional already says this directly, and the header comment can explain that it is empty without a state file.

Table and Csv both need a placeholder for the unknown case, and they need different ones. Table uses "-" so the column stays readable. Csv leaves the field empty, which is the usual way to show a missing value in CSV, and I'll note that in the Csv comment. A small helper that takes the placeholder covers both. The test should add a period with "distinct_clients":null. It should check that the hour table shows "-" and the day CSV row ends in an empty field, and that the existing rows with real numbers still print them.